Two EPS tests each build the Ghostscript command line by hand: the escaped-text check and the Latin-1 letters check. The test helpers already own that same command, but only report its exit code. Ghostscript often reports a PostScript error in its output rather than in the exit code, so these tests need the output too. Having the command spelled out in three places invites drift when flags change. The tests should share one way to render with Ghostscript that also returns the output.

Right now `ghostscriptToPng` runs `gs -q -dSAFER -dBATCH -dNOPAUSE -dEPSCrop` at the given resolution with `pnggray` and returns only `.exitCode`. The tests `GhostscriptAcceptsEscapedTexts` and `GhostscriptDrawsTheLatin1Letters` need the output as well. They assert it is empty as the sign that no PostScript error was raised. So they call `test::run` with their own copy of the same string at 72 dpi. I'll make the helper return the full `CommandResult`, calling it `ghostscriptRender`. I'll keep `ghostscriptToPng` as a thin wrapper over it, so existing callers that only want the exit code keep working. The other option is to change `ghostscriptToPng`'s return type, which would ripple into every caller that compares it with 0.

I'll declare the new function in the helper header, with a comment explaining why the output matters. Both tests then pass `epsPath`, their PNG path and 72. The flags and quoting stay identical, so the assertions on `exitCode == 0` and empty output mean exactly what they did. The tests themselves do not pin that down. I only need to check that the command string is built the same way: `-r` followed by the dpi, and the quoted output path before the quoted EPS path.